When the poller sweeps the chambers on a port, each exchange in the sweep probably opens and closes the port's serial device on its own, even though the next exchange follows a moment later. Exchanges that follow one another should share a single opening of the device, held for the whole sweep. The port should then be let go during the long idle stretch before the next sweep, and again when polling stops. This saves needless reopening, while the port is not held while nothing is being asked.

Today port_poll_run takes each turn from port_poll_next, waits until the later of the turn's due time and quietUntil, runs the exchange, records it with port_poll_done and sets the next quiet time. The hooks it gets carry only now, waitUntil, run and a context. The loop has no idea of a run of back-to-back exchanges, so whatever opens the device has to do it per exchange. When waitUntil fails the loop simply returns.

I want the loop itself to say when a series begins and ends, through a new optional hook in PollHooks that takes the port, a holding flag and the context. The loop is the only place that knows how long the next wait will be. The run hook cannot tell whether another exchange is coming soon. Opening once for the whole poll would hold the device through every idle gap. So before each wait, if the target lies more than POLL_SERIES_GAP_MS past now, I end the series. Once the wait succeeds I begin one. A small helper fires the hook only when the state really changes, so repeated calls are harmless. The port passed is the first chamber's port, on the view that all chambers in a PortPoll share one port.

There are a few edge cases. The first turn finds nothing held, so the release is a no-op. A failed wait must still release, so the early return becomes a break, followed by a final release after the loop. That release also covers the normal end of polling. The hook is nullable, so any caller that does not care keeps working. In the real runner the hook maps onto port_series_begin and port_series_end. The fake serial layer logs the keep-open call it probably leads to. How port_series_begin behaves on the real device is worth a second look.

In the test harness, PollHooks gains the new slot, which virtual_series fills by recording the virtual time, the flag and the port name. run() takes an optional output vector for those records. The new test polls chambers 3 and 7 with 100 ms exchanges until 4200 ms. It should pin exactly one begin and one end per sweep: begins at 0, 2000 and 4000, and ends at 200 + Q, 2200 + Q and 4200 + Q, all on com1. That shows the two exchanges of a sweep share one series, the port is free between sweeps, and it is released when the run ends.